Format readers take a file path and reopen the file on their own. A separate call also stats the path again just to learn its size. Each reader should instead work from one already-opened input file. That way every stage of a read sees the same file as first opened, with no repeated open or stat by path.

Right now ReadTurbomoleCoord takes a path string. From that path it builds a LineSource and an AtomList, so it opens the file by name. The Gaussian, MOPAC, indented and headerless readers do the same. The multi-frame reader even calls ::stat on source.Path() to size a buffer. If the file is replaced or grows between opening and reading, these lookups can disagree. They also repeat work the caller already did when it detected the format. I want the signature to take an InputFile& and to hand that object to LineSource and AtomList.

FormatSource still takes file.Path(), because error messages should keep naming the path. I could keep passing the path and cache the opened files somewhere, but a plain reference makes ownership clear, so I'll pass the reference. The Turbomole reader's own logic for finding the "$coord" line stays the same. The callers that dispatch to this reader still need a look so they open the file once and pass it in. A test should check that Turbomole coordinates read through an opened InputFile give the same atoms and line numbers in errors as before.